The imaging module has no way to scan. The program can't register with a scanner module, check whether a scanner source manager exists, let the user pick a scanner, or bring in a scanned image as a bitmap. Users need to scan pictures straight into the program.

The imaging header today covers DIB handling: creating palettes and drawing a DIB with QPainter via DrawDib. Nothing in it reaches a scanner. A separate TWAIN-style layer exists, with the Vektwain calls and a SANE-backed device, so the gap is a small, Qt-facing entry point that the rest of the app can call without including TWAIN headers. I'll declare four functions in this header. I'll forward-declare QWidget so the header stays light. The implementation goes in the matching source file.

StartImaging registers the app once with its product name. IsTwainAvailable is a quick check and looks for no actual scanner. AcquireTwainImage disables the window while the scanner's dialog is open. It returns an empty Graphic when TWAIN is unavailable or the scan yields nothing, and otherwise converts the DIB with DibToBitmap. SelectTwainSource always returns true, even when no source manager is present. Tests should pin down the empty-Graphic paths and that return value.